Some lines in this header run past the project's column limit, notably the `LV_INTERFACE_ID` line for `_ICNetworkHandler` and the `CNetworkHandler` class declaration with its base list. That breaks the agreed style and makes the code awkward in side-by-side review. The wanted outcome is that these lines fit the limit with formatter-style wrapping. Nothing should change in meaning.

This header declares `_ICNetworkHandler`, gives it its interface ID through `LV_INTERFACE_ID`, and defines `CNetworkHandler`. The class derives from `platform::DispatchObject<CNetworkHandler, _ICNetworkHandler, IDestroy, IReadOnlyTest, IAgileObject>`, `IPacketSender` and `PortReceiver`. The ID macro call is too long for the column limit. The base-class list is laid out in a style that doesn't match what the formatter now gives for a tighter limit. Other files in the project are being wrapped the same way: interface IDs, long dispatch rows, test tables and the include order. So this probably comes from running the formatter with a narrower limit, and this file is one of many it touches.

I'll wrap the ID so its last byte, 0x2F, moves to a continuation line aligned under the opening parenthesis. I'll also put the first base on the class line, breaking inside the template arguments, and align the other bases under it. The GUID bytes, the order of the bases and their access must not change. Doing this by hand instead of through the formatter would only drift again. A normal build is enough to check it, since nothing changes in behaviour.